Screenshots that come and go as the steps change are decoded into freshly allocated memory every time. Each one is a few MiB, so this keeps taking new pages from the system. Decodes should reuse the memory of screenshots the cache has already dropped, so that memory use stays flat while stepping through pictures.

The picture store decodes through a local helper that wraps vbpic::readImage, both on a miss in load() and on the pool threads in prefetch(). Every decode allocates a new QImage. When QCache evicts an Entry, its pixels are simply freed. For screenshots of about 2.4 MiB that churn as the user steps, this is wasted allocation. I'll switch both call sites to vbpic::decodeFile, which decodes into a spare buffer of matching size and depth when one is available. I'll also give Entry a destructor that passes its image to vbpic::recycle, because QCache deletes entries on eviction and that is where the store lets go of the pixels.

recycle keeps a buffer only when no one else holds the image, so a copy that load() returned or a widget still shows is never reused. It also ignores small images. The spare pool is mutex-guarded, since decodes run off the UI thread. A test should check that a recycled buffer is used again for a same-sized decode, and that a still-shared image is never handed out.